Hex and base64 encoding are written by hand in many places across the project: digest text, nonces, instance-name suffixes, GUIDs and CSP hash sources. One spot calls OpenSSL's EVP_EncodeBlock only to base64 a digest. These copies can drift apart and are each tested separately. Each place should use one shared encoder, with its output unchanged.

In this tool, `hex` loops over the bytes with its own "0123456789abcdef" table. `csp_hash_source` base64-encodes the SHA-256 digest through EVP_EncodeBlock into a fixed 64-byte buffer. Other files repeat the same table, and a separate base64 decoder lives in the Chromium code. I am moving all of this into deskview/hex.h and deskview/base64.h. Here, `hex` becomes a call to `deskview::lower_hex` over a span of uint8_t, and the CSP source uses `deskview::base64_encode`. The `sha256` helper probably still needs OpenSSL, so I leave that include alone. I am not switching everything over to EVP_EncodeBlock, because code outside this tool should not pull in OpenSSL just for base64.

The output has to match the old code exactly. Hex must stay lower case, with the high nibble first. Base64 must keep the standard alphabet and '=' padding, since EVP_EncodeBlock pads and browsers compare the hash token as a string. A test should check a known script's 'sha256-…' value, the hex of an empty input, and bytes at or above 0x80, so the reinterpret_cast to uint8_t cannot sign-extend.